The RTF parser and the RTF reader include each other's headers. The parser needs the reader only for its attachment callback type and its nesting limit, and the parser's control-word table sits in a separate module with its own entry type. That makes both hard to reuse or change. The Windows code-page decoding is filed under RTF, yet HTML pages that declare a charset and non-UTF-8 plain text need the same tables. Also, a nested table in RTF shows its cells twice, because the plain-paragraph fallback group is read as text. The parser should stand on its own, the code-page support should be general, and nested tables should show their cells once.

Today `RtfParser.h` includes `RtfReader.h` for two things. One is `RtfReader::AttachmentLoader`, the std::function that returns an RTFD attachment's bytes or nullopt. The other is `RtfReader::maximumDepth`, which `handleGroupStart` checks with `depth() >= RtfReader::maximumDepth`. The header also forward-declares `RtfControlWord`, which lives in its own header beside a `RtfControlWords::find` function. The reader in turn drives the parser. So the parser, the reader and the table are tied together, and there is no clean place where the parser ends.

I'll move the loader type into a small header of its own that both sides include. `RtfReader` keeps `AttachmentLoader` as an alias, so callers don't change. The nesting limit becomes a constructor argument stored in `m_maximumDepth`. That way the parser no longer reaches back into the reader, and `RtfReader::maximumDepth`, still 4096, stays the single place where the value is set. The reader's construction of the parser, and any other place that builds an `RtfParser`, needs a look so it passes that value. The error text keeps its form and now formats the passed limit. The table entry becomes `RtfParser::ControlWord`, found with a static `RtfParser::controlWord`. The table file then includes only the parser header and says plainly that it is the parser's table and its handlers. I'm not making `controlWord` a free function in a namespace, because the handlers are already parser members. Nesting the entry type keeps the table and the `Handler` pointer type in one place. The kinds, fields and `appliesIn` stay as they are.

The code-page namespace gets a general name, and its comment widens to say it serves RTF, HTML with a declared charset, and non-UTF-8 plain text. The parser's uses in `currentCodePage`, `flushBytes`, the font-table code and the `ansi` default change with it. Other users of the old name will need the same rename.

Separately, I'll add `nonesttables` to the skipped destinations. That group repeats a nested table's cells as plain paragraphs for readers that know no nested tables. Since we read the cells themselves, reading that group as well duplicates the text. Tests should check several things. A document nested just past the limit fails with the message naming the limit. A nested table's cell text appears once. An RTFD picture still loads through the loader. Code-page decoding, for example cp1252 bytes in a font with a charset, gives the same text as before.